The walk-node pair search computes each node's distance to the start and the target in one pass, then walks the whole node list again to pick the nearest node to each end. On large walk maps this doubles the work in a frequently used query, and the selection logic is harder to read than it needs to be. Do it in one pass with identical results. Nodes with infinite or undefined distances must still never be chosen, and the search must still fail when no usable node exists.

Right now `WalkNodePairSearch::Find` fills `fromStart_` and `toTarget_` with `Length` values in one loop. A second loop then picks `nearestA` and `nearestB`. It guards each comparison with `std::isfinite` and with a sentinel check against `n`, and afterwards reads `nearestToStart` and `nearestToTarget` back out of the arrays. I want one loop that computes `s` and `t`, stores them, and updates a running best for each end. If I start both bests at `std::numeric_limits<float>::infinity()`, a plain `s < nearestToStart` does the job of both guards. Infinity is never strictly less than infinity, and any comparison involving NaN is false, so non-finite distances are skipped without calling `isfinite`. I'll note that in a comment so the missing check doesn't look like an oversight. The comparison stays strict, so ties still go to the lowest index, as they do now. I'm not changing the tie rule.

Edge cases: when `n` is zero, or every distance is non-finite, `nearestA` or `nearestB` stays `n` and the existing early `return false` still applies. The running bests end up holding exactly the values the later code read from the arrays, so everything downstream, starting with `NearestSeeing`, sees the same inputs. The file needs `<limits>`. A test should check that a node with a NaN or infinite coordinate is never picked, that an all-non-finite graph makes `Find` return false, and that equal distances resolve to the first index.